The `datalist` command and the `multi` command run the same query, but they do not print the same text. When a column holds dates, `datalist` prints them in a different form from the one `multi` uses. The two commands should print the same output for the same table, so that scripts and people can use either form and get the same result. A check that runs both commands over the usual sample tables should see identical output.

Today PrintDataList fetches each row as a param list with RowAsParamList. It turns every item into a cell using three cases: null items become an empty Null cell, binary types become a Bytes cell from StoredValue, and everything else becomes AsString. The column's own type code is never consulted. Dates in the compact image are probably read back as date-times, so AsString formats them with a time part. The multi-row form shows a plain year-month-day, which is why the two outputs diverge.

My fix reads each field descriptor's CompactType once, before iterating rows. I mask off the high bit, since that bit is not part of the type, and keep the values in a vector parallel to the names. The per-item logic moves into a small helper that takes the item and its column type. When the type is the date code 7, the helper formats AsDateTime with FormatDateTime("yyyy-mm-dd"), which needs the date_time header. Null and binary handling stay as they are. I key off the column type rather than item.DataType() because the item's runtime type is probably already date-time, so it cannot tell a date column from a timestamp column. The loop also stops at FieldCount, because the types vector is sized by that, and indexing past it would be wrong if a row ever carried more items than fields.

One thing still needs a look: whether other compact types, such as times, also differ between the two forms. The test should pin down that `datalist` and `multi` produce byte-identical output over tables that include date columns, including null dates.